Exporting a large forum thread to Word is slower than it should be. The document body is built from thousands of small pieces, each a single paragraph or run, and each one goes straight into the compressor and the checksum. That is a lot of small, costly calls. Separately, the table that maps hyperlink addresses to relationship ids stalls the window every time it grows once a thread has many thousands of distinct links. The export should stay responsive and finish faster on big threads, while producing the same archive contents as before.

Right now `DeflateStream::write` takes whatever it is given, runs `crc32` over it, and calls `deflateInto(Z_NO_FLUSH)` on it right away. It splits the input into pieces of at most 1 << 30 bytes, and for a paragraph that means one piece. `finish` then sends an empty input with `Z_FINISH`. Since the body is written one paragraph at a time, zlib and the CRC each get called per paragraph, and the fixed cost of every call outweighs the work done. My fix is to gather writes in a `QByteArray pending_` and compress only once it reaches a block size, which I'll set at 256 KB. I considered just raising `chunkBytes` or the output chunking, but that only affects output handling. The input side is where the calls multiply.

I'll pull the loop into `compressPending(int flush)`. It walks the pending bytes in the same 1 << 30 pieces and passes the caller's flush only with the last piece; earlier pieces use `Z_NO_FLUSH`. It then clears the buffer. `finish` calls it with `Z_FINISH`, so whatever is left goes out together with the end of the stream. It needs to be a do-while, because when nothing is pending it must still make one call with zero bytes so that `Z_FINISH` reaches zlib. A `crc32` over zero bytes leaves the value unchanged, so that call is harmless. The copy constructor has to copy `pending_` too, or a copied stream would lose its unwritten tail. Before `finish`, `crc_`, `size_` and `chunks()` now trail behind what has been written. I'll reword the header comment to say that data, crc and size are complete only after `finish`. Anyone who reads them mid-stream probably needs checking.

For link ids, `QHash` rehashes every QString key each time it grows, and with tens of thousands of addresses that shows up as a pause. A `std::unordered_map` with a small functor that calls `qHash` stores each node's hash, so growing it does not hash the addresses again. In `linkId`, `constFind`/`*it`/`insert` become `find`/`it->second`/`emplace`. The lookup still walks the `origin_` chain the same way, and `mediaIds_` is small enough to stay as it is.

Tests should check that a stream fed many tiny writes and one fed a single large write decompress to the same bytes. They should also check that the final `crc()` and `size()` match a CRC-32 and length computed directly over the input, that finishing an empty stream gives a valid empty deflate stream, and that a copy taken with data still pending finishes to the same result as the original.